Shared test helpers such as the grid test support, log capture and Qt printing live inside individual source test folders, so view tests reach into other modules' test directories to use them. Put these helpers in one common place that every test can include.

Today this dashboard settings test pulls QtPrint.h and LogCapture.h from src/data/tests and GridTestSupport.h from src/views/GridControl/tests. The helpers are not specific to the data layer or the grid control. Dashboard, tab and speaker tests all lean on them, so each test ends up depending on another module's private test folder. I want one shared location, and a top-level testing directory reads naturally beside src. So I include them as testing/GridTestSupport.h, testing/LogCapture.h and testing/QtPrint.h, kept in alphabetical order after the src includes.

The same switch has to happen in every test that uses these headers, across the grid control, tabs and dashboard suites. The build's include paths and test targets probably need updating as well. The grid data directory macro becomes QUANVEL_TEST_DATA_DIR, so its definition and any fixture files need a look. Success means every suite still compiles, and the fixture-reading test still finds its data.